The controls' text functions (tooltips, lock text, toggle names and values, lamp meter values) take the display language as a plain int, and so do the widgets that store it. Any integer is accepted, so a wrong value or a mixed-up argument compiles without complaint. The language should be a typed value throughout, as it already is elsewhere, so that misuse shows up at compile time.

Today ControlsText, ControlsLockText, ControlsToolTip, ToggleName, ToggleValue and both LampsValue overloads take `int language`. ControlsText compares it against kEnglish and returns Chinese for anything else. CLampMeter, CNameEdit and CToggleButton each keep an m_nLanguage int and pass it through. Because the parameter is an int, a channel number or lamp count could be passed by mistake, and nothing ties the value to the real language set. The ELanguage enum in model/ValueText.h already carries that meaning. Its values probably include kEnglish, so the comparison in ControlsText keeps working. I'll include that header here and change every signature to ELanguage. I won't define a separate enum for the controls because the other text headers (LinkText, TestGenText, CommonText, LocksText, EditorsText, ProgramsText, LineText) are moving to the same type.

The widgets' SetLanguage and their members need to change too, becoming m_eLanguage. LockText(language) in the source file probably has to accept ELanguage as well; I still need to check that. Callers that hand in a raw int now fail to compile, which is the point, and each one needs fixing. A test should pin down that ControlsText returns the English string for the English value and the Chinese string for the other, and that LampsValue with clipped set wraps the lamp text in the ClipLatched format.